The skin control's Caption should become the hosting form's own window text, the text the taskbar shows, and it must survive non-ASCII characters. The integration tour in the test host has no check for this today. It also needs to confirm that when something else changes the form's text, the next layout puts the caption back. That keeps the taskbar and the drawn title in agreement.

The tour in CheckEverything covers layout, drawing, themes, hover, maximize and close, but nothing about the caption. I want a check that sets Caption to a string mixing Polish and Cyrillic letters, pumps messages, and reads the form's text with GetWindowTextW. I put that read in a small helper reading into a fixed 128-wchar buffer. The test string is well under that. Then I overwrite the text with SetWindowTextW to simulate a change made behind the control's back, and force a layout by nudging TitleBarSize up by two and back. Going through the property seems cleaner than sending a synthetic message. After another pump the text should equal the caption again. The check is "caption_is_form_text". It passes only if both the first read and the later read match, and it gives a failure message when the restore does not happen.

The check belongs after CheckHover and before CheckMaximize. Maximize can re-bind the control to a new window, so the check should run while the form is still stable. The gtest expectations for the real-messages test need the new check name added. Since the layout now sets the form's text on every pass, including twice per drag step, Win32WindowApi::setWindowText should skip WM_SETTEXT when the text is already the same. That avoids redundant frame redraws under Wine.